The size-sort benchmark gives one number for the whole statx pass over the unread rows. That does not show how the reading scales with the number of threads. I want the same reading timed on several thread counts so the effect of threading on that cost can be seen.

The benchmark times the first size sort and prints three numbers: collecting the rows to read (lock held), the statx reading, and the keep-and-sort step. The reading figure is a single run at whatever thread count ReadFacts picks by default. The reader is being reworked around batched statx, with a larger kReadBatch and a per-thread ring depth. So I need to see whether more threads help, and where it stops paying, rather than trusting one number.

Right after that print I loop over 1, 2, 4 and 8 threads. For each count I call qvResultSort::ReadFacts on the same missing rows three times and print the median with missing.size(). The median of three damps one-off noise without making the run long. The later runs read warm caches, so these times are relative, not cold figures. This probably relies on ReadFacts accepting a thread count and on an existing Median helper; both still need a look.